The Python extension should build and link cleanly. The mixed-regime bindings and the profile bindings each carry their own external-linkage helper, which probably collides at link time as a duplicate symbol, and the two copies can drift apart. Lower-casing of shape and unit keywords should live in one shared place. `MixedProfile.summary` must keep behaving as before.

Right now the mixed bindings define `SummaryOf` and `LowerWord` as plain functions in the `rillo::python` namespace. The profile bindings define an identical `LowerWord` that folds a keyword to lower case character by character. Two external-linkage definitions with the same signature in one namespace break the one-definition rule and probably fail the link. `SummaryOf` is a generic name that likely clashes the same way, or soon will. I could mark each copy `static` or wrap it in an anonymous namespace. That still leaves two copies of the keyword normalisation, which must agree because both compute functions feed shapes and units to the same options. So I'm moving `LowerWord` into the argument-text helpers, next to `ArgumentText` and `KeywordOfOption`, declaring it in the header and adding `<algorithm>` and `<cctype>` there. I'm renaming the mixed summary getter to `MixedSummaryOf` so it can't collide.

Both binding files need to include the argument-text header. I still need to check whether the profile file's now-unused includes can go. The `summary` property only changes which function it points to, so its dict output stays the same. Tests should check that the module imports, and that mixed-case shape and unit words such as "Circular" are accepted by both `ComputeMixed` and `ComputeProfile`. They should also check that `summary` still yields the keys and texts of the tsv header lines.